A cut-off JPEG behaves differently depending on where it is opened. The thumbnail and the preview show it, with the missing part filled in by the decoder. The image box and the batch refuse it. The user sees a picture that looks whole in one place and is rejected in another, with no explanation.

Every road should refuse a truncated JPEG and say why, so the cause ("data ends early") reaches the views as well. Separately, bytes that match no picture kind the program knows should be refused plainly as not a picture, whatever the file is named.

Today the thumbnail and preview road goes through the image loader in `modKindrel::LoadPic`. On that road a JPEG is decoded with `jpegcodec::DamagedTail::Show`, so damage the decoder can recover from still yields an image. The hostile-files test pins this split down. `ATruncatedJpegFailsTheBoxButStillShowsInTheViews` expects `box.LoadFile(cut)` to fail with "data ends early", but it expects `LoadPic` to return a non-null picture in both `LoadMode::Box` and `LoadMode::FullSize`. The same bytes therefore get two verdicts, and only one of them carries a reason.

I could go the other way and let the box show the damaged picture too. But a made-up tail looks like real content and hides the fault from the user. The box's reading is the honest one, so the views should follow it. That means the GDI+ road has to stop asking for the tail to be shown and report the decoder's refusal. It also means `LoadPic` needs a way to hand back why it returned nothing; today it only returns an image. Any caller that displays thumbnails probably needs a look to see that a null image with a reason is handled and shown sensibly.

In the test, a single loop over both load modes should assert that `LoadPic` returns a null image and that the reason contains "data ends early". The comment above the test should say what used to happen and what holds now. I am renaming the test to say the file fails on every road.

A related case sits in the tiny-files test. A WBMP fixture that is too short is refused when named as WBMP. Today, under the name `bin`, `imageclaim::refusal` does not refuse it at all, because it is trusted as nothing in particular. Now that files are read as their bytes say, and a kind without a signature is known only by its name, bytes with no signature and an unknown extension are simply no picture. The assertion should compare the reason with the claim module's standard not-a-picture reason, not just check that a refusal happened. That keeps the wording tied to one source. The claim module has to expose that reason for the comparison.

Finally, this file defines its own `bytesOf` template with `be16`, `be32`, `le16` and `le32` wrappers for building headers. Other test files now build headers such as TGA and PCX by hand and need the same helpers. I will move them into the shared fixtures and pull them in with using-declarations here, so the header builders like `psdHeader` keep working unchanged.